When a camera accepts a new password over HTTP but confirms it somewhere the worker does not look, or not at all, the job is reported as failed even though the password changed. Before reporting failure, the worker should check whether the change actually took effect. It must never report a change that was not made.

Right now run() sends the request, polls the client while it stays Busy (kPolls times at most, sleeping kPollMs between polls), and counts the job as accepted only when the state is Done and TakenWhenDone agrees. A camera that takes the new password but reports it late in its answer, or never reports it, ends up counted as failed. I want one follow-up request after an HTTP attempt that did not count as taken. For that I'll add a virtual SendHttpConfirmation in the base class whose default returns false, meaning there is nothing to confirm. The create-password worker overrides it to try a login as admin with the new password. A camera still on its old password refuses that login, so a false success can't happen.

The polling loop needs to run twice, so I'll move it into a private awaitAnswer() that returns the final state. Before confirming, I stop the client. I skip the confirmation for UDP jobs, when nothing was sent, and when running() is already false. A confirmation that ends Done while the worker is still running counts as taken. Tests should pin down these cases: a Failed change followed by a successful login is accepted, a refused login stays failed, the UDP path sends no confirmation, and the base class with its default override never sends a second request.